Two entries in the player's button table, for the on-top button and the repeat button, run past the line width the rest of the source keeps to. Every entry in the table should fit that limit so the file stays readable and formatting checks pass. The table's contents and the buttons' behaviour must not change.

The playerControls() table lists each button as one brace initializer. It holds the member pointer, skin name, rectangle, the two Russian strings and the click handler. The ZMButton9 entry already wraps partway through, with only the handler pushed to the next line. The ZMPushButton2 entry sits on one line and runs past the column limit. The other entries fit, so I leave them alone. Other files in the project are getting the same formatter-style reflow, where long initializer lists are broken up one element per line.

I'll write each of these two entries with one field per line. That is what the formatter produces when an initializer won't fit, so a later format run won't churn them back. Hand-packing the fields into fewer lines would just get undone by the next run. This is a whitespace-only edit. The strings, rectangles, field order and handlers stay byte-for-byte the same, so nothing else has to change. The existing tests that look up controls by skin name should still pass untouched.